Preparing a loaded layer (Prepare…, Match Loudness…, or Convert and Prepare when adding a file) can take a long time. It should run off the GUI thread the way a conversion already does, so the window keeps drawing. It should also show its own dialog title and text and be cancellable.

Today ConversionTask::Run takes an input, an output and a name. It shows a QProgressDialog titled "Converting" with the text "Converting %1 into a layer…", starts a QThread that calls conversion.Convert with a progress callback, and the callback updates an atomic step count and returns whether the user has not cancelled. All of that machinery is welded to Convert. Preparing a layer, or matching several layers' loudness, is a different operation with the same shape: it takes a progress callback and returns an Outcome. I would rather not copy the dialog, thread and cancel handling into a second class. Instead I add an overload that takes a title, a text and a Job. The Job is a std::function from a Progress to an Outcome.

The existing Run becomes a thin wrapper that passes its translated title and text plus a lambda calling Convert, so conversion behaves as before. The label stays plain text, because the caller's text may contain a file name. The Job runs on the worker thread, so whatever it captures must stay alive until Run returns. Run blocks, so capturing by reference is fine. The header needs the functional include. The window code that prepares layers probably calls this overload. A test should confirm that cancelling makes the progress callback return false to the job, and that the job's outcome is what Run returns.